In the cash-remittance counting window, an error raised while leaving a denomination field or while validating escapes the slot without a clear report to the user. When the denominations fail to load, the error is silently swallowed and the window opens with nothing to say why. The printed remittance document also cannot convert between francs and euros, because the report is not given the franc/euro rate and gets no answer when it asks for conversions. These failures should be reported the same way as in the other remittance windows, and the printed amounts should convert correctly.

Today FrmRemiseEsp connects each denomination field's lostFocus straight to countLeft(line) and the Valider button straight to Valider. Anything thrown there escapes the Qt slot with no message to the user. Loading the denominations is wrapped in a try with an empty catch(...), so a database problem leaves the count with no lines and gives no explanation. Printing builds a report request with FParent, NbrExempl and Titre but no franc/euro rate. FROMQELIMPR goes straight into its switch on Msg, so any conversion request from the report gets no answer.

The sibling windows (FrmRemiBqe, FrmRemi2, FrmRemiDel, FrmEditRem) are moving to a shared helper header, DocumentAnswers.h, with a Guarded wrapper that takes a tag suffix and an optional flag, plus PassFrancEuroRate and ConversionAnswer. I'll use the same helpers here rather than hand-write try/catch blocks, so every remittance window reports errors the same way. I wrap the lostFocus lambda and the Valider click with the " (SL)" and " (B1C)" tags. The load of denominations is wrapped with the " (FL)" tag and false as the last argument, as the other windows do for their loads during construction. The "Quitter" button stays wired directly to close.

For printing, I call PassFrancEuroRate on the request before RunEdition. At the top of FROMQELIMPR I return the conversion answer when ConversionAnswer produces one, and otherwise fall through to the existing switch. This puts conversion ahead of MsgRunAgain and the other cases. That is fine as long as ConversionAnswer only claims the conversion messages, which I still need to confirm in the helper.

If loading fails, lines stays empty and CashCount is still built from it, so the window opens empty but the user has now seen a reported error. A test should check three things. A throw in countLeft or Valider is caught and reported, not propagated. A failed denomination load still leaves a usable, empty window. FROMQELIMPR returns the converted value for conversion messages and falls through to the old behaviour for everything else.